Redrawing a view is slow when it holds many filled letters. Each time a letter is drawn with a filled outline, every point of its outline is mapped to device coordinates again, even when the letter sits in exactly the same place at the same size as in the last paint. A view repainted after a small edit draws nearly all of its letters unchanged, so most of the work repeats. Repaints should reuse that work for letters whose placement has not changed. The drawn result must look exactly as it does today.

In TGlyph::DrawStrokes, any glyph whose outline code is not kOn goes through the same steps on every call. It clears counts and resizes points, a pair of function-static vectors. It walks strokes_ contour by contour and maps each stroke's Pt1 through the map lambda, using the box offset l and t, the scales sx and sy, and boxHeight. It drops runs of points that land on the same pixel and trims a closing point that repeats the first. It pads each contour back up to min(n, 2) points. The statics stop the glyph from allocating, but the mapping itself runs again every time. For a letter with thousands of points, that mapping is most of what the renderer spends on drawing it.

The output of this pass depends only on the strokes and on the four doubles plus boxHeight that map captures. That makes it safe to memoize, keyed on placement. I will key on the TStrokeCollection pointer, the raw bits of l, t, sx and sy, and boxHeight. Using the bits keeps equality exact and lets me default operator== without any doubt about floating-point comparison. Rounding or an epsilon would let two placements that differ only slightly share points that should differ, and I want the drawing to stay exactly the same. The hash mixes each 64-bit figure FNV-style into the pointer value.

Keying on a raw pointer has a trap. If a collection is freed and another is allocated at the same address, a stale entry could match it. To prevent this, each cached outline also holds a shared_ptr to its strokes, so the address stays in use for as long as the entry exists. Find therefore takes the shared_ptr strokes_ as well as the placement. The cache also needs limits. I will clear it completely once it reaches 4096 outlines or 2^20 points in total. Clearing everything is crude, but it is simple and bounded, and an LRU list would add cost to every lookup. The cache lives as a function-local static. Like the old statics, this relies on the renderer drawing on a single thread.

The mapping loop itself moves into a helper and is not changed. The only differences are that it writes into the cache entry's own vectors, and it calls shrink_to_fit afterwards. The pre-sizing to strokes.Count() can be far larger than the deduplicated result, and cached entries should not hold on to that spare space. Counts now start empty with each new entry, so the earlier counts.clear() is no longer needed. I still have to keep the early return when counts is empty, and everything after it must go on reading points and counts from the cached entry. Those are now const references into the map. They stay valid while the glyph is drawn, because nothing calls Find again during that time. Note that only the filled branch is cached. The branch where the code is kOn does not change.

Including headers: array, cstring for the memcpy inside BitsOf, and unordered_map. I should check that shared_ptr is already available through the existing includes. It probably is, since strokes_ is a shared_ptr to const TStrokeCollection. If it is not, I need to add memory as well.

Tests should check several things. Drawing the same glyph twice in the same box must produce the same point and count sequences as the uncached computation. A small change to l, t, sx, sy or boxHeight must cause a fresh mapping. Contours that collapse to a single pixel must still keep min(n, 2) points. Filling the cache past either limit must clear it and still give correct outlines. Dropping a glyph's strokes while an entry refers to them must not let a new collection at a reused address pick up the old points.